The ledger listing identifies records only by their position in the ledger. That position shifts whenever records are added or removed, so a script that lists records and then edits or deletes one can end up hitting the wrong record. The listing should also give each record a stable identifier that changes whenever the record changes. Edit-record and delete-record should accept that identifier with --id, and the ledger command's help should describe it.

Right now ledgerCommand's help text says each listed row carries an index (the record's position in the ledger, counted from 1 and unaffected by filters), then market, date, type code, kind, stock code, quantity, price, fee, amount, cash sign and remark. The index is the only handle a caller has. Because it is a position, it goes stale the moment the ledger changes. I am adding an id column: eight hexadecimal digits derived from the record's content, so it changes whenever the record does. Unlike a plain stored key, this lets edit-record and delete-record reject a stale reference when given --id, rather than quietly acting on whatever record now sits at that spot.

This hunk only rewrites the help text and reflows it. The column list, indexedLedgerColumns, still needs the new column added, along with the row output, and the two record commands need their --id handling. Those probably live in other files and I still need to check them. One edge case is two identical records, which would get the same id; the commands should probably reject an ambiguous match. Tests should pin that the id is exactly eight hex digits, that it stays the same when other records change, that it changes after an edit, and that a stale id is refused.